On statistics charts with many bars, such as cross sums, the horizontal axis stops showing its bar numbers once there are more than 60 of them. That much is wanted, because they would print over each other. The trouble is that the axis title below them then appears as just "..." instead of the chart's title, so the reader can't tell what the chart shows. The title should stay whole on dense charts, while the unreadable numbers still stay out of sight.

Right now updateCategories sets the bottom axis's labels visible only when m_categories has at most 60 entries, and calls setLabelsVisible(false) above that. The numbers do go away. But on a dense chart like crossSums the axis title comes out as "...". The likely cause is that hiding the labels changes how the category axis lays out and sizes its title, so the title gets elided. I won't pin down the exact Qt internals. What matters is that hidden labels cut the title short.

So I'll leave the labels visible and paint them in a transparent brush when there are more than 60 categories. Layout stays the same as with readable numbers, and nothing shows. For this I need to keep the axis's normal labels brush. I'll capture it in the constructor into a new m_numbersBrush member, after the labels font is set, and switch back to it at 60 or fewer. The comparison against labelsBrush() keeps the existing behaviour of reporting "changed" only when something actually differs. The threshold stays at 60, with the same inclusive bound as before.

The test should build a window of 120 weekly draws and render it in a real view, then check two charts: crossSums, which has far more than 60 bars, and numberDistribution, which probably has fewer. For each one it should collect the visible QGraphicsTextItems in the scene and require the full title r.title among them, with no-break spaces normalised. It should also assert that the label brush's alpha is nonzero exactly when count() is at most 60.